In audio CD mode, the Save toolbar button and the Save As menu item do not save the audio CD image. The old comment says the audio mode is saved through Save As, but nothing there handles it. Both commands should let the user save the audio CD as a CUE/BIN image, as they already do for disk images.

Today SaveToolButtonClick checks only for mode 1, the disk image, and handles it itself. It then falls back to SavesThroughSaveAs, which is meant for the Video CD and DVD-Video images. SaveAs1Click also checks mode 1 and otherwise goes on with the ImageControl path. Neither function handles mode 4, the audio CD mode, so the audio model (AudioControl) is never asked to save. The image mode switches to 4 when an audio CD is created or opened. Saving an audio CD therefore falls through to the data-image or VCD code paths, which probably do nothing useful for it.

The fix is an early branch for mode 4 in both handlers that calls SaveAudioImageAs. That function shows a save dialog for a .cue file, stops playback and runs the save form. Save and Save As both go through the dialog because an audio image has no remembered file name to save back to. I also need to correct the comment. A test should check that both commands, in audio mode, write a CUE/BIN image containing the tracks.